When a stock document's transfer fails, naming the refused lines only reports back whether the work was undone. The caller cannot tell whether the search met the destination acting on its own, or which tables a search attempt may have left work in. As a result, the run may report leftover work wrongly, say it twice, or keep talking to a destination that should be left alone. The search of refused stock lines should end the same way the per-step bad-row search ends.

Today nameRefusedStockLines returns a bool. It only tries lines when `undone` holds and the failure is neither a TransactionNotUndone nor a db::TransactionLost, and it passes back whatever nameBadRows says. The caller in runConversion then guesses "vendas" as the table that may have stayed. I want it to return the same SearchEnd that nameBadRows now gives, carrying undone, stopped and leftBehind, so the caller can build the stayed note from the search's own leftBehind. The caller can then skip that note when the search stopped or when it matches the step's own note. The gate should also use the shared leftWorkNote and stopsTheRun tests instead of my own list of failure types, so it agrees with runConversion. The RowRefused fallback has to change too: if the search stopped because the destination acted, naming the known row with the server's words would be misleading, so the fallback only runs when the search did not stop. It now logs known->line().

Edge cases: when no search runs, the result must still carry the incoming `undone`. The header comment and the BadRows include need updating. Tests should pin down four things. A stopping failure yields no search but still the fallback naming. A TransactionNotUndone still names the known row. A stopped search suppresses the naming. And undone=false passes through.